Choosing a language in the settings window should take effect everywhere and be remembered, but today nothing records the choice, so the next start falls back to the desktop's language. Saving it must not wipe the other entries in the settings file, such as the home page. A damaged settings file should be set aside for the user to inspect rather than silently ignored. The fonts should also follow the language: Simplified Chinese, Traditional Chinese and Thai each need their own faces, and other languages should go back to the skin's Latin faces.

Right now `ReadAppSettings` reads "settings.json" through `storage::ReadJsonFile`. It returns the defaults when the document is not an object and takes "LANGUAGE" only when it is an int. Nothing ever writes that member. A corrupted file and a missing file look the same to the reader, and the corrupted one stays in place to fail again on every start. On the test side, the start-language table covers plain locales like zh_CN, zh_TW and en_US plus a few stored ids. Its cases are packed three to a line, which makes them hard to extend.

For writing, I want the stored choice to be a read-modify-write of the existing document, not a fresh object. The file also holds "HomePage", and overwriting it would lose the home page every time the user picks a language. `StoreLanguageId` first makes sure the folder exists. It then reads the document for update, sets "LANGUAGE" and writes it back atomically. It returns false when any step fails, and traces the file error when the write fails, so the caller can tell the user instead of pretending it worked.

For reading, I switch to the status-returning read. A file that parses but is not an object is treated as broken, as are empty, too-large and unparsable files. All of these are moved aside through the shared set-aside helper, and the reader returns the defaults. A value of the wrong type, such as "LANGUAGE" given as the string "520", is deliberately not damage. The file is valid JSON, and throwing it away would cost the user's other settings for a harmless oddity, so the reader just ignores that member.

For fonts, `FaceForLanguage` maps a "Language_name" to a face. The name is trimmed, lowercased and has hyphens turned into underscores, so that aliases like "zh-Hans", "chs" or "hk" land on the right script. The interesting part is the other languages. If every Latin language returned an empty face, going from English to German would reset fonts for no reason. So an empty face, meaning the skin's own families, comes back only at start (no previous language) or when leaving one of the three special scripts. Otherwise the function returns nullopt and the fonts are left alone. An empty name, as when the language list is missing, counts as "other" and also keeps the fonts when the previous language was Latin.

The tests in this file should pin all of that down. A case table for the face covers start in English and start in Chinese, the switches to and from each special script, Traditional Chinese to German, English to German, and the empty name. A second table writes each kind of file into a fresh temporary folder: none, no value, a value, a wrong-typed value, broken JSON, and a top-level array. For each it checks the read id and counts the entries whose names start with "settings.json.broken-", exactly one where the file was damaged and none otherwise. Storing over a file that has both members must keep the home page and replace the id. Storing into a path under /proc must return false. I also add the script-qualified locales zh_Hans and zh_Hant_HK to the start-language table and lay that table out one case per line. Whether `LoadStartLanguage` already resolves those through the locale's script still needs a look when the test runs.

Beyond this file, the main window has to route the language message through the store and the face mapping. It also has to refresh the open settings and about windows, the mouse page and the tray menu. The window test covers that path separately.